The generated circuit evaluation code computes the residual and the Jacobian together on every call. The Newton iteration only needs the Jacobian just before a solve, so that work is wasted the rest of the time. Outside the reference build, the generated code should let the Jacobian be assembled only when a solve needs it. Results must still match the general form bit for bit.

Today the generator writes a single assembly in which the residual and Jacobian lines are interleaved. Each row mirrors the general form in Equations.cpp, which is the reference, with the same operands in the same order so the two forms agree bit for bit. Because everything lives in one function, the Jacobian is rebuilt on every evaluation. Outside the reference build I want the output as two halves, evaluateGeneratedResidual and assembleGeneratedJacobian, with evaluateGeneratedCircuit running them in turn. That keeps the existing entry point, and the Newton loop can call the Jacobian half only before a solve. This is fine because the residual and the Jacobian are separate arrays, so each entry still gets the same operations in the same order. The reference build keeps the single form, since the general form is what it is checked against.

The hard part is the intermediates the Jacobian needs from the residual half. I keep them in evaluationScratch and pentodeStamps instead of recomputing them, because recomputing could change operation order. I should probably check that these structures can hold everything both halves use. The generated file's header and this file's comment should explain the split. A test should pin down that the split form gives results bit-identical to the reference for both the residual and the Jacobian, including when the residual half runs several times between Jacobian assemblies.